The tests reach the per-type kernel tables by a member named after each element type, such as `boolean`, `f32` and `bf16`. Element types are now defined once in a single list, and the rest of the code is generated from that list. These hand-picked member names do not follow when the list grows. The tests should pick a kernel table by its C++ element type, so that a new entry in the type list needs no per-type member name.

Today two tests pick a table by name. One is the bitwise-baseline elementwise test: its Bool section compares `k().boolean` against `base.boolean`. The other is the subnormal test: it binds `k().f32` for most cases and calls `k().bf16.mul` for the BF16 case. The rest of the project is moving to X-macro lists (`VESSIK_ELEMENT_TYPES`, `VESSIK_NUMERIC_TYPES`), with `DType`, names and dispatch all expanded from one table. Named members per type no longer fit that scheme. A member keyed by type is what generic code like `for_each_float_type` can reach anyway.

So I switch these call sites to `typed<T>()`, with `T` as `bool`, `float` and `BFloat16`. That is presumably a template accessor on the kernel table set, and I still need to confirm it exists with that name and returns a reference. I keep `const auto& t` as a reference, because copying a whole table would be wasteful. I could add an accessor taking a `DType` value instead, but a type parameter matches how the kernels are templated and catches a missing type at compile time.

Nothing about the behaviour under test moves. The same sweeps, the same CSR setting and the same subnormal inputs are used, and the expected values stay as they are. Both the live table and the baseline have to offer the accessor, so the baseline type needs a look too. Any other tests or bindings still using the old member names must move at the same time, or they will stop compiling.